Over-the-wire tests check each answer with three separate assertions: the call's rc, the reply id, and the result. This is repetitive. When one of them fails, the message shows only that one value, which makes failures hard to read. I want a single check that asserts all three at once and, on failure, reports the full actual triple.

Today the shared header for wire tests defines Exchange, which holds the client's rc and a client::Answer. Tests spell out ASSERT_EQ(rc, 1), then EXPECT_EQ on replyId(), then on result(). That is three lines per exchange. A mismatch also reports only one field, so I cannot tell at a glance whether the call failed or the server sent a different reply. I'll add an inline helper here that returns ::testing::AssertionResult. That lets callers choose ASSERT_TRUE or EXPECT_TRUE. When it fails, it streams rc, reply id and result in one message. I cast result to int because it may be a byte-sized type that would otherwise print as a character.

A custom matcher or a macro would also work, but AssertionResult is plain and keeps the fatal versus non-fatal choice at the call site. The header now needs gtest included. Callers such as the connect and link-request suites then collapse their triples into the helper. One new takeover test also relies on it.